The drawing scale and main stamp height fields in the settings form can show a value that differs from the number stored in memory, for example after formatting rounds it. The stored Scale and HeightMainStamp should always match what the user sees. That way, saving or using the settings does not silently rely on a hidden, more precise value.

Today ShowSettings writes Scale and HeightMainStamp into edDrawingScale and edDrawingMainStampHeight through FloatToStrBlank, but the in-memory values are left untouched. If the formatting rounds the number, or blanks it, the field and the variable disagree. Code that reads the text back probably runs only when the text changes, so if the user never edits the field, the hidden value survives. I want the displayed text to be the source of truth. Right after each setText I parse the field back with StrToFloatSafe and assign it, and I note in a comment that this happens even when the shown text does not change.

Edge cases: a value that FloatToStrBlank renders as blank must round-trip to whatever StrToFloatSafe returns for empty text, probably zero. I still need to check that this is acceptable for Scale. A test should set a Scale with more precision than the display keeps, call ShowSettings, and check that Scale equals the parsed field text.